When a writer cannot take its channel's mutex because the system refuses the lock, the failure message says only that the mutex cannot be locked, not why. An operator whose writer stops should see the system's own reason (for example, a deadlock detected on a re-lock) so the cause can be diagnosed without guessing.

The writer's lock path probably calls into the mutex and, on a nonzero return, records a failure of the form "cannot write <prefix><region>: its mutex cannot be locked", dropping the error code that the lock call handed back. That code is the only clue to what went wrong, and a writer that stops prints Failure(), so the reason vanishes. I want the message to end with ": " followed by platform::ErrorText of the code the lock call returned. I take the return value rather than errno because pthread-style locks report through their return. ErrorText probably already exists for other messages, but that needs a look.

For a test I need a lock the system reliably refuses in-process. Taking the writer's own mutex twice should give EDEADLK if the mutex is error-checking; I should confirm how ChannelWriter initialises it. The test opens a writer, locks once, expects the second Lock() to fail, compares Failure() exactly against the full text with ErrorText(EDEADLK), and then checks that Unlock() still succeeds. That last check shows the refused lock did not disturb the lock already held.